The three-band detector keeps one scalar sliding maximum for each band and channel, all sized to the full detector ring. That spends memory and repeats the same block bookkeeping three times per sample. I want the bands of a channel tracked together in one vector-wide maximum that still gives exactly the scalar results, bit for bit. Bit-exactness matters because the detector output must not change.

Right now the signal path assigns eight SlidingMaximum objects, each with capacity detectorRingCapacity. The band maxima sit at BandMax + band, with 3 + band for the right channel. Every band runs its own ring, suffix array and prefix even though all bands share one window. I am adding a four-lane class. Its history and suffix hold groups of four doubles, and one position, newest and length serve all lanes. The per-lane comparisons match the scalar ones exactly, so each lane equals a SlidingMaximum of its own peaks. Lane three is spare and carries the low band again. A maximum never needs more history than the longest window plus two peaks, so capacity drops to detectorRingCapacity / 2 + 2. The path also has to add the lanes' memoryBytes to its total and reset them in clearBuffers.

The test runs four lanes against four independent scalars with capacity 256 and checks every output with ASSERT_EQ. It cycles windows through growing, shrinking, 0 and 1 (clamped to 1), and 400 (clamped to the capacity). Each window holds for 1300 peaks so steady block closes are covered too.